When a cover asked for by URL is still loading, the artwork cache just hands back nothing, and callers cannot tell that a load is under way or learn when it ends. They need a way to be told once it finishes, with the cover or with none if it failed, so they can update.

Today `coverAtURL` returns the entry's cover, which is null while its load runs. A new URL gets an entry with a fresh `nextLoad` number, and `loadFinished` fills only the entry whose key and load number still match. So a caller that gets null cannot tell "loading" from "failed" and hears nothing when the load ends. I want the cache to remember the URL of the latest ask that found its cover still loading. It is set on every `coverAtURL` call, cleared when an entry already holds a cover, and cleared by `coverWithData`. There is also an explicit way to forget it. Callers can also register a callback for a URL whose load is under way.

The callbacks cannot live on the entries. `removeAll` clears them and eviction can drop them while the load continues, yet the waiter must still hear the outcome. So I keep a separate `waiting` list keyed by URL. `loadFinished` answers it before looking for the entry, passing the cover or null. I move the matched waiters out before calling them, so a callback that asks the cache again does not change the list while it is being walked. These callbacks probably run on the main thread, as the loader's completion does, but that needs a look. Tests should check that a waiter gets the cover, gets null on failure, is still answered after `removeAll`, and that the loading URL is set and cleared as described.